Every test that needs a private working folder repeats the same two steps: make a temporary directory, then point the working folder at it by hand. The second step is easy to forget, and the working folder can be left aimed at a directory that no longer exists. Tests should get an isolated working folder in one step.

Right now `killedSaveLeavesWholeFile` builds a `QTemporaryDir`, checks `isValid()`, calls `SetWorkDir(dir.path())`, and then uses `filePath()` to find the saved table file. The same pair of steps appears in the settings, report, null line, chart, calibration and soak tests. The directory and the working-folder setting have separate lifetimes, so nothing ties them together. I want one test-side helper that makes the temporary folder and sets it as the working folder when it is constructed. It should probably also hand the working folder back when it is destroyed. It has to keep `isValid()` and `filePath()` so this test reads the same, and then the `WorkDir.h` and `QTemporaryDir` includes can go.

One edge case needs a look. Some fixtures replace `dir_` in `init()` with `make_unique`, so the new folder is built before the old one is destroyed. If the destructor restores an earlier folder without checking, it could undo the new one. A test should pin down that after such a swap the working folder is the newest one, and that the save-and-kill check still finds its file under `filePath()`.